The batch tool trusts its run folders and its own counts too readily. A resumed batch reports earlier runs only as "skipped", without saying whether they succeeded, so a batch whose run timed out before can look clean when resumed. `collect` accepts a run folder even when its instance files were edited after the run. A cost below the instance's best known cost goes unremarked, though it means either a new best known or a fault. Resumed counts should be honest, collected rows should be rechecked, and below-best-known costs should be flagged in results.csv and summary.md.

Right now, when `run` finds a run folder that already exists, it prints "alpha-1: exists, skipped". The closing tally leaves such runs out of the ok and failed counts, as in "0 ok, 0 failed, 6 skipped". Because of that, a run that timed out in an earlier pass probably disappears from the verdict when the batch is resumed, and the exit status probably stops reflecting it. I want each skipped run to be read back from its run.txt status and counted as ok or failed like any other run. The line becomes "alpha-1: exists (ok), skipped" or "exists (failed), skipped". The tally becomes "6 runs: 6 ok, 0 failed, 6 of them skipped (done before)". A resumed batch with one timed-out run should then exit 1 and report "1 run: 0 ok, 1 failed, 1 of them skipped (done before)".

The second gap is in `collect`. It reads the run folder's files as it finds them. If someone edits demanda.dat in a run folder after the run, the row is still built against data the program never saw. run.txt already records an identity for the instance, so the fix is to recompute that identity from the folder's copies and compare. On a mismatch the row becomes failed, with the message "results/beta-1: its instance files are not those the run was given". The solver-batch side is getting the same kind of recheck, which hashes the instance copy against instance_id. Exposing folder_identity for instance folders and run folders alike is probably the cleanest way to share one definition of identity between what `run` records and what `collect` checks. Deleting or quietly ignoring a tampered folder would hide the problem, so a failed row is the right outcome.

The third need is the below-best-known flag. A cost under the best known is either a discovery or a bug in cost computation or feasibility checking. Both deserve a person's attention, and today nothing calls it out. The flag goes in results.csv's message column, with the text "below the best known cost 600 (a new best known or a fault)". summary.md gets a new trailing column counting such runs per choice. The comparison must respect the best known's own precision. Alpha's best known is 524.611, and an exact match at 524.611206 must not be flagged. So below_known_cost compares within the decimals of the best known's shortest text, not against the raw double.

Overloaded runs have no meaningful cost to compare, so they are never flagged. On beta, choice 2 is overloaded, so only choices 1 and 3 carry the message. Alpha's rows have an empty message because they meet the best known rather than beat it. In the summary, simulated annealing gets a count of 1, from its beta run; the tabu row's counts stay as before.

For the tests, the main batch test should check column 15 for every row under the rule above, and extend the simulated-annealing summary line with "| 1 |". It should also assert the new resume tally. Then it should change one digit in results/beta-1/demanda.dat, rerun `collect`, and expect row 4 (header first, then alpha's three rows) to read "beta 1 failed", with the mismatch text in its last field. The instance-and-time-limit test should expect "exists (ok), skipped" in place of the old line. In the timeout section, it should resume the hanging run and assert status 1, the "exists (failed)" line and the one-run tally.

Other places to check: the summary.md header needs the new column name, and any docs or scripts that parse the old "N skipped" tally wording need a look.